When the operator sorts the exam list by a column that has no index, such as 检查号, every page read and every refresh after a save sorts the whole archive. This is slow on a large archive. Sorting by any column should read the rows in order without a sort. On read-only media it should still work, only more slowly.

Right now PagedQueryModel::readPlanFacts works out inline whether there is a usable order index. It needs a non-partial index on the order column alone, with BINARY collation, and it checks this only when there is a where clause. Nothing ever creates such an index except on 姓名. So an operator's sort by 检查号 leaves SQLite sorting every row, again and again. I'll move that pragma query into a shared helper in this header, orderIndexOf. Next to it I'll put makeOrderIndex, which creates es_order_<table>_<column> when no such index exists. It returns false if the database is read-only, and the list then falls back to sorting.

The create has to happen outside the read transaction that setQuery holds. So setQuery drops the transaction, makes the index, and opens a fresh transaction before reading. Making it on demand, for the column the operator actually sorts by, is better than indexing every column up front. A test should check three things: sorting by 检查号 makes exactly one non-partial index on it, the count stays right, and switching the sort away and back does not make a second index.